When a window such as a dialog is centred over the office window, only its horizontal position is adjusted and it keeps whatever height the desktop gave it. On a desktop that doesn't place windows, it can appear far from the office vertically. The first time it opens, it should also sit in the middle of the office's height.

Today CentreOverOffice works out the left edge with LeftCentredOverOffice and clamps it to plus or minus 100000. It then moves the window there but keeps window->y() unchanged. Where the window manager has its own placement that is fine. Where it has none, a fresh window probably lands at the top or at some arbitrary y, away from the office. I want vertical centring only on first placement, so I test Qt::WA_Moved. A window the user or code has already moved keeps its y, and re-centring on a later show does not yank it back.

I take the office from OfficeWidgetIfAny. I skip it when there is no office, or when the office is the window itself. The top is office->y() plus half the height difference, floored at 0 with qMax, so a window taller than the office aligns with the office's top rather than rising above it. A test should pin down three cases. A fresh window gets the centred top. A window that was already moved keeps its y. The office window passed to itself is not shifted vertically.